The game forgets its settings between runs. Sensitivity, look inversion, full screen, frame cap and window size have to be given on the command line or through the environment every time, and F11 is lost as soon as the game quits. Players want these kept in a per-user settings file, with the command line still winning whenever an option is given explicitly.

Today the option parser writes straight into Options. maxFps is a plain int defaulting to 144, and --windowed=WxH overwrites width and height with no record of it. Once a stored settings file fills the gaps, the merge step cannot tell "the user typed --max-fps 144" from "nothing was typed," or an explicit 1280x720 from the default size. So maxFps becomes optional with defaultMaxFps as the fallback. I parse into a local first and assign only on success, so a bad value leaves it unset. Windowed sizes set a windowSizeGiven flag. I choose this over sentinel values because 0 already means "no cap."

The environment-sensitivity lookup currently lives privately in the game code and collapses "unset" into 1. I move it here as sensitivityFromEnvironment and return nothing when the variable is unset, so the precedence can run command line, then environment, then the file, then 1. The game keeps its old behaviour through value_or(1.0f). Tests should pin down three things: --max-fps 0 yields a present 0, a rejected value leaves maxFps empty, and an unparsable QUARRYSTACK_SENSITIVITY gives 1 rather than nothing.